The register retiming engine has no test showing that it respects per-register timing assignments such as a MULTICYCLE exception. A register carrying a different timing assignment from the register being moved should cause the move to be refused. The refusal should be recorded under the incompatible-timing-constraints reason, and the netlist should be left unchanged. When both registers carry the same assignment, the move should go ahead. This matters because merging registers with different constraints silently changes timing intent.

The refusal tests in this file build the `build_refusals` fixture, ask the engine to move registers, and check two things: `reason_count` for the expected refusal reason, and that the netlist stays equivalent to the fixture. Timing assignments are not exercised anywhere. I want a test that sets a MULTICYCLE assignment through `tdc_get_accessories()->set_timing_assignment`, keyed by the register output term's short hierarchical instance name. The test has two cases. In the first, only "q" gets the assignment. In the second, both "q" and "p" get it. Then "p" is moved backward with `move_registers(run, {"p"}, -100)`. With only "q" constrained, I expect `MORV_RTM_REG_INCOMPATIBLE_TIMING_CONSTRAINTS` to be counted and node "h" not to appear in `moved_nodes()`. With both constrained, I expect no such refusal and "h" to be moved exactly once.

The accessories object is global state, so the test clears the assignments at the start of each iteration and again before checking equivalence. Otherwise a leftover constraint could leak into later tests or into the equivalence run. The output term is found with `get_output_term_by_type(DB_REG_OUT)` because the assignment is probably keyed on the register's output name. That needs the instance-name and accessories headers. Each case writes its equivalence output under its own name, "rtm_timing_alike" or "rtm_timing_apart". The engine-side check comparing timing assignments of the moved and neighbouring registers still needs confirming in the engine.